The QR symbol class has extension points that nothing in the certificate filler uses. These are a per-encoding registry of custom encoder factories, and before-update and after-update callbacks. Because of them the encoder is a polymorphic class with a virtual destructor, and every rebuild allocates an encoder object on the heap. Each rebuild also runs callbacks inside a batch guard. This adds API surface, state and failure paths that have to be documented and kept correct. I want the symbol to always encode through the one fixed pipeline and to expose only data, options, batching and the result. Rebuild behaviour otherwise stays as it is.

Today `TQRCodeSymbol::Update` returns early while a batch is open. Otherwise it fires `FBeforeUpdate` through `Notify`, which copies the callback and holds a `CallbackBatch` so that changes made inside the callback do not trigger a rebuild. It then asks `GetEncoderClass` for a factory and falls back to a plain `TEncoder` when the registry entry is empty or the factory returns null. It calls `encoder->Encode`, builds the module grid and the quiet zone, and finally fires `FAfterUpdate`. `RegisterEncoder` grows `FEncoders` with empty entries and rejects negative indices. The only reason `TEncoder` has virtual `ChooseMode`, `FilterContent` and `AppendBytes` is this registry.

Since no caller needs either hook, the simplest honest design is to drop both. I will make the encoder methods static and call `TEncoder::Encode` directly. I considered keeping the registry but defaulting it to empty. That would still leave the virtual dispatch, the per-rebuild allocation and the negative-index checks, and the fallback lambda would be dead weight. Keeping the callbacks alone would still need the `CallbackBatch` RAII guard and its care about callbacks that throw or replace themselves, so those go too.

The error path must not change. If `Encode` throws, the catch branch keeps the previous symbol framed by the current quiet zone, and `Rows` and `Columns` are still set afterwards. Unknown and negative `Encoding` values now go straight to the static pipeline, and the header comment says they encode an empty byte segment. Since nothing indexes a registry any more, they no longer need special guarding here. I need to remove the `<functional>` and `<memory>` includes, the two type aliases and the forward declaration. I also need to update the constructor and `Encoding` comments and the encoder header's remark about registered encoders. Any tests or callers that use `RegisterEncoder`, `SetAfterUpdate` or `SetBeforeUpdate` probably exist and still need a look; they must be deleted or rewritten.

A test should check that `Update` with an open batch leaves the symbol untouched, and that `EndUpdate(true)` rebuilds once the batch closes. It should check that a text too large for the level still leaves the old symbol with the new quiet zone and consistent `Rows`, `Columns` and `IsBlack`. It should also check that negative and unknown encodings produce a symbol without throwing.